The CSV export has no way to show a client's most recent contact. Users want to pick "Last Activity Date" and "Last Activity" as export columns. These should come from the client's newest history entry. Clients with no history should get empty cells. Values need the usual quoting, so commas and quotes in entry text don't break the file.

Today the CSV export writes the chosen fields of each record as quoted values in list order. Those are only fields stored on the client record. Now that clients carry a history of activities, the useful summary for a spreadsheet is the newest entry. I'll add two selectable export fields, numbered 17 and 18, for its date and its description. The export job also needs a way to reach the history, so I'll give it a pointer to the ActivityStore. A null pointer probably means the columns come out empty.

The test I'm adding pins this down. Acme has two entries at different clock times, and the later Meeting entry must win. The date is written as YYYY-MM-DD with no time. The description is the kind caption, a colon, then the text, so "Meeting: Demo, \"big\" order" shows that quotes are doubled and the comma stays inside the cell. Beta has no history and gets two empty quoted cells. The return value stays 1, as in the other success cases. The field chooser and its captions probably need these two fields listed too, which still needs a look.